The customer window's document list goes out of date when another workplace stores or deletes documents in the shared register. A user sees missing or stale documents and wrong turnover until something else forces a refresh. Showing or returning to the window should reflect what others changed.

Today TCustForm rebuilds its document list only when the folder changes or the customer table is refreshed. The rows it keeps point at records of the register as it was last read, so documents appended or deleted elsewhere never show up, and the stored record numbers can go stale. The data module now offers SyncDocuments and a DocumentsReread signal. I will have the form call SyncDocuments on both OnShow and OnActivate, through a new FormActivate handler. When the register is re-read while the window is visible, I rebuild at once. When the window is hidden, I only set listStale_, which avoids paying for a rebuild nobody sees.

FormActivate then rebuilds if that flag is set. RebuildDocumentList clears the flag, so any rebuild path resets it. If DataModule1 is null, FormActivate returns early. Sort gets the same activation hook and clears its hit list on a re-read. A benchmark should pin down two things: activation after a foreign append stays under its time goal, and activation with nothing new stays cheap.